Quiet runs and the listing and test modes (-l, -t) can stop on Windows waiting for someone to click a message box, and the text a run reports is not kept in the run log. The terminal build must offer the same report interface and also log what it reports.

Today the terminal report's write only appends the bytes to pending_, adds to written_ and flushes once pending_ reaches piece. Nothing it prints reaches the log. On Windows the report and the error message are gaining a switch that stops message boxes, and the shared header is gaining without_message_boxes and message_boxes_allowed. So this build has to define both. A terminal program never shows message boxes, so the first does nothing and the second answers false. That is the honest answer, and code that asks, like host::show_error on Windows, does not need a platform check.

Every report except an error's is to be copied into the log. So write hands the bytes to run_log::write when error_ is false, before buffering, so the log gets the text even if the flush later fails. Error text stays out because the entry's error path probably writes its own "error: " line to the log, and copying it here as well would log it twice. A test should check three things: a listing's output appears in the log, error output does not appear a second time, and message_boxes_allowed stays false on this build even after without_message_boxes is called.